The list loader benchmark orders its arguments as documents, pattern, backend, while the comment describes pattern and backend as args 1 and 2. The register helper probably expects the backend in the first argument, like the other benchmarks, so here the backend dimension does not line up with what the runs actually use, and the run names cannot be filtered or compared the same way as elsewhere. Put the backend first, then the document count, then the pattern, with the header comment matching. Every combination of backend, size and pattern should still run under all three benchmarks.

Today FirstScreen, WholeList and Overtaken all register with an ArgsProduct of document counts (100000 and 1000000), then {0, 1}, then {0, 1}. Each passes state.range(0), the document count, to benchRegisterFor, and pattern() picks "*qqzzqq*" or "*contract*" from state.range(1). Nothing in this file reads state.range(2), the argument the comment calls the backend. I still need to look at benchRegisterFor, but it probably takes the backend from the first range itself and the document count as its int parameter. If so, this benchmark feeds it a document count where it looks for 0 or 1, and the third argument only duplicates runs.

The fix is to follow that convention rather than teach the helper a second layout. Other benchmarks probably put the backend first, so a filter like "/1/" for the server means the same thing everywhere and the helper stays simple. So the product becomes {0, 1} for the backend, then the document counts, then {0, 1} for the pattern. Everything in this file then shifts by one: the three calls to benchRegisterFor pass state.range(1), and pattern() reads state.range(2). The product still has the same two-by-two-by-two shape, so each benchmark keeps its eight runs; only their order and names change.

The header comment has to change with it. It should list the arguments in their new order: backend (0 the file, 1 the server), then documents, then pattern. For the pattern, 0 is the common "*contract*" and 1 is one no document holds, which no index of the order can stop early. Anyone who saved old run names or filters will find they no longer match, so earlier results cannot be compared line by line with new ones without reading the arguments again.

To check it, I run the binary with a filter on the backend in the first position and confirm that the register helper opens a file location for 0 and a server location for 1. The document count should reach the helper unchanged. The "*qqzzqq*" runs should take noticeably longer on WholeList than the "*contract*" runs, since that pattern can never stop early. If the helper does not read the backend from range(0), I need to find where it does before I change anything else.